Opening a frames-folder animation currently decodes the first frame on the window thread just to learn the frame size, and that can stall the UI on large images. The folder should open without any decode on the window thread whenever the first file's header gives its size. Every frame should still come out at the size the player reports.

Today TPlgAnimFrames::Open passes true as the last argument when it opens the source. That argument probably makes the first frame decode eagerly on the calling thread. Open then reads FrameWidth and FrameHeight from source->First().Image. So every folder open pays for a full decode on the window thread only to get a size. Most image headers already hold that size, so I will ask the decoder for the size from the header before opening. I pass the eager flag only when that size comes back empty, and I take the frame size from it when it is there. When the header does not say, the old path still runs: decode here and read the size from the first image.

For this to be correct, the size from the header and the decoded image must agree. Decode currently fits the image with StretchProportF against the box. A reduced load can round differently, so I will frame both paths through one fit of the picture's full size and stretch to exactly that size. Unreadable files and files without a size in the header return an empty size. A test should open a folder and assert that the frame size equals FitProportSize of the file's own size, and that no decode runs on the window thread. It should also check that a large reduced frame decodes to the size ShownSize reported.